The interval reader in PELDRIN takes each value from SOLBEQ_12.IVD as a whole number. The resolving-time rules compare intervals strictly, so rounding to whole values makes a resolving time of 100 µs act like one of 100.5 µs, and the dead-time results come out slightly wrong. Intervals should be kept to the tenth of a µs. A file whose only non-zero values are fractions should also count as usable. Finding and opening the file should behave as it does in the other simulators, which share the same interval-file reader.

Right now RECHERCHE_FICHIER walks zc::IntervalFile::candidates by hand. For each path it sets A_T, closes, opens and checks utilisable, which requires some value of at least 1. LECTURE_INTERVALLE reads a std::uint16_t with FICHIER.next, turns it into a float and scales it by 40 / ACTIV_I, using 1 when ACTIV_I is not positive. The whole value is the problem. The parser rounds each item to the nearest integer before the program ever sees it, so every interval is quantised to whole units before any strict comparison with a resolving time.

I mean to open FICHIER at Precision::Tenths, so the reader keeps one decimal. The usability test then becomes anyValueAtLeast(0.1), which is the smallest non-zero value at that precision. A file of values like 0.3 is now accepted, and such a file can still end a counting window. For the search I use openFirst with utilisable as the predicate, the same call ORV and MIRTALE now use, rather than repeating the loop. On success A_T comes from FICHIER.path(). On failure it is set to the last candidate, which is what the old loop left behind. An empty candidate list leaves A_T untouched, as before.

LECTURE_INTERVALLE now reads through LECTEUR_INTERVALLES() into A_S. That reader probably does the float read and the 40 / ACTIV_I scaling, with the same guard against ACTIV_I ≤ 0. I still need to check that, because the scaling no longer lives in this function. The comment about the end of the file also has to match the reader's new behaviour: reading goes on from the first value. Tests should check three things. A fractional item such as 100.4 must come through as 100.4 before scaling and not as 100. A file holding only sub-unit non-zero values must be found. A file of zeros must still be rejected, with DISK_0 shown and FICHIER_T cleared.